The 8-bit weighted median is slow for one of the most common windows: a centred 5 x 5 window of ones. Today it goes through the generic running-histogram path for uniform windows, which does far more work per pixel than a window this small needs. Only the 3 x 3 case has a dedicated fast path. I want the 5 x 5 all-ones case to be much faster, using vector instructions where they are available. The output must stay byte-for-byte identical to the current result, including at the image borders and on images smaller than the window.

When the window passes `jan.uns()`, `wmedian` for `IMGGRY` sends every window other than 3 x 3 to `uniforme`. For each row, `uniforme` builds a histogram over the rows the window covers and follows the median along the row by counting samples. That handles any rectangle of ones, including clipping at the borders, but each pixel costs histogram updates and a count walk. For a 25-sample window I expect a fixed comparison network to be far cheaper. Because a network has no branches, it also runs 16 pixels at once in SSE2 registers.

I take Batcher's sorting network on 32 wires and fix the 7 unused inputs at the maximum. I keep only the exchanges that wire 12 depends on, since that wire holds the median of 25. Where only one output of an exchange is still needed, I record that it keeps only the min or only the max. A table drives a fold expression over an `index_sequence`, so the whole network unrolls at compile time. The same template serves both scalar bytes and `__m128i` lanes, with `_mm_min_epu8` and `_mm_max_epu8`. I keep this over a hand-written sort of 25 values or a per-pixel `nth_element`, because those branch and do not vectorise. The SSE2 loop sits under `__SSE2__`. I still need to confirm that the intrinsics header is included on that path.

The network only works where the whole 5 x 5 neighbourhood lies inside the image. So the border has to reproduce exactly what the current code gives there. For the top two and bottom two rows I reuse `uniforme` itself. To do that it takes a row range `i0..i1` in place of always running from 0 to `nl`. The existing call becomes `uniforme(a, r, jan, 0, a.nl)`, and the new path calls it for rows 0–2 and `nl-2`–`nl`. `uniforme` is probably local to this file's anonymous namespace, but I should check for other callers. For the two left and two right columns of the interior rows I use `HISTOGRAMA::mediana` per pixel, the same way the general path does. When it reports no value, I fall back to copying the input pixel.

There are edge cases. If `nl < 5` or `nc < 5`, there is no interior, and the interior ranges would overlap or invert, so I run `uniforme` over the whole image. The vector loop stops once `j + 16` would pass `nc - 2`, and the scalar loop finishes the remainder. The loads at `j - 2 + d` for `d` up to 4 reach `j + 17`, which stays inside the row for every block the loop accepts. The condition that selects this path is `uns()`, 25 taps, and `l0 == c0 == -2`. I rely on `uns()` implying a full rectangle, so that these conditions mean the centred 5 x 5 square. I need to check what `uns()` guarantees before trusting that.

Nothing else in the function changes. The 3 x 3 path and the general weighted path are untouched, and `<utility>` is needed for `index_sequence`.

A test should compare the new output against the generic `uniforme` result, or a brute-force median, on random images. It should cover widths that exercise zero, one and several vector blocks with scalar tails, and heights and widths of 1 through 6. The data should include runs of 0 and 255, so that ties and the max-filled padding wires are hit. The network itself can be checked through the 0-1 principle. I feed all 2^25 binary inputs to the scalar `mediana25` and confirm that wire 12 equals the majority bit. That is feasible and proves the pruning correct.